Several note tests in the programme-details test suite repeat the same setup word for word. They grant the notes permission, store session s1 locally, and put s1 at the service. Two of them also repeat the steps that type a note, resign the text view, wait for the failure alert, dismiss it and settle. This copy-pasting makes the tests harder to read, and fixes to the sequence drift between copies. The wanted outcome is for these tests to share the common setup and failing-save steps, with each test body keeping only what is particular to its scenario. Test behaviour stays the same.

Today three tests in ProgrammeDetailsTest begin with the same three lines: grant("event:notes"), storeSession("s1", {}), and a putItem of a Sessions dictionary with id "s1" on the test service. Two of them, the 401 case about the next sign-in's token and the 500 case about a sign-in without a user id, then repeat a six-step block. It gets the notes text view from noteCell(*openSession("s1")), types "Kept", resigns first responder, runs the main run loop until alert() is non-null within kDetailsWait, dismisses the alert at index 0 and calls settle(). The third test, about a note kept by the earlier version, uses only the setup part. The surrounding fixture already gathers this kind of repetition into protected helpers, such as openContributorSession and a helper just above that checks the PUT count equals 2 and that no alert is shown. The cleanup fits that style.

I am adding two protected helpers to the fixture. The first stores a session the user can take notes on. It grants the permission, stores s1 locally and puts it at the service. The second takes a note string, types it on s1's page, and drives the save through to the dismissed failure alert. Typing stays a parameter, even though both callers pass "Kept", so the helper says what it does and not just which string it types. The fault is not injected inside the helper. The two tests inject different faults, a 401 with an "Invalid access token" body in one and a plain 500 in the other, and the fault is the point of each test. Keeping it at the call site, next to the path it applies to, keeps the scenario readable.

One point needs care. The typing helper uses ASSERT_TRUE, and in gtest an ASSERT inside a void helper only returns from the helper, not from the test. A failed wait for the alert would otherwise return from the helper before the dismissal and let the test go on. Worse, it could report confusing follow-on failures. So the calls are wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper hit a fatal assertion. This is also why the helper returns void and not a value: ASSERT_* needs a void-returning function.

Order matters too. The user-id test changes the current account with setCurrentAccount before the setup. I keep that ordering and call storeNotableSession after it, as the grant and stores ran after it before. In the 401 test the fault is still injected after the setup and before typing, as now. The apiPath computation stays where it is, because the tests use path again later for request counts.

The upgrade test only needs the setup helper. Its later steps write token-keyed user defaults before opening the page, so the typing helper does not apply there. Other tests in the file that use a contributor session or different session fields keep their own setup. openContributorSession already covers those, and forcing them into the new helper would hide the differences.

No production code changes. Because this is purely a test refactor, the check is that the three tests still pass and fail the same way as before. In particular, removing the injected fault in either failing-save test should still make the helper's alert wait fail and stop that test cleanly, without a crash.